Some photo edits still do heavy work on the UI thread. The synchronous flatten does a full-size render plus a cache write. Replacing an original re-renders the display in place. Both freeze the interface on large photos. These operations should run on the work pool, with the photo list updated when they finish.

Today the processor has two ways to flatten a photo. `flattenEdits` bakes the photo synchronously through `flattened`, and `flattenEditsInBackground` does the same bake on the work pool. `replaceImage` goes through `editAndRender`, which calls `renderInPlace` and so does a display render on the calling thread. I'm removing the synchronous `flattenEdits`, `editAndRender` and `renderInPlace`. `replaceImage` will set the new original, clear the card base, reset the edits and queue a background render, the way `setEdits` already queues one. That leaves a single asynchronous path for each of these operations instead of keeping blocking twins that callers might still reach for.

The mark-placement test in this file calls `flattenEdits` directly, so it has to switch to `flattenEditsInBackground` with a no-op callback. It should then call `waitIdle` before reading the new `originalCI`. Otherwise it would read the photo before the bake lands. The processor flatten test should also assert that the result was taken. The crop-overwrite test needs to wait for the display render of the replaced originals before it checks them.